The widget tests set up their application as "QUILOR_GUI", so that name shows up in every assertion about window class, title, icon name, the About menu entry, the exit prompt, the About dialog and the message dialog title. The test suite is meant to exercise the toolkit in general, not one product, and having a product name spread through the expectations is confusing and ties the tests to something they have nothing to do with. The tests should use a neutral application name, and every expectation derived from that name should match it, with the behaviour checked staying exactly the same.

Right now the window test fixture's SetUp creates a vtkKWApplication, calls SetName("QUILOR_GUI"), sets a help page, turns off the exit prompt, and then builds a vtkKWWindowBase. A lot of what the tests check comes from that name. The toplevel's `winfo class`, `wm title` and `wm iconname` all match it. The Help menu's third item is labelled "About <name> 1.0". The exit question reads "Are you sure you want to exit <name> 1.0?". The default About dialog takes its title and text from the same string. The message dialog test's fixture does the same thing and expects the dialog's default title to be "<name> 1.0".

Nothing is broken here. The problem is that a product name doesn't belong in generic toolkit tests. The name is just an arbitrary token that flows into several places, so I'll replace it with a neutral value, "AppTest", and change each expected string that contains it. Every "1.0" suffix stays as it is, because the version isn't changing.

I could pull the name into a shared constant and build the expected strings from it, which would make future renames trivial. I'd still rather keep the literals. They show exactly what the user sees, for example the full exit question, and a test that builds its expectations with the same concatenation the code uses can end up repeating a bug instead of catching it. The rename is a one-off, and having the literal strings in front of me keeps the assertions easy to read.

One edge case matters. `winfo class` takes its value from the application name, and Tk class names usually start with a capital letter, so the new name should too. "AppTest" does, which means the class assertion should still hold. The new name also contains no spaces or Tcl-special characters, so nothing around the `wm` and `winfo` calls changes. Both fixtures have to change together: the window tests and the message dialog tests each set the name on their own. Other test files that set the same name probably exist and still need a look, but leaving one behind wouldn't break anything, it would only be inconsistent.

After the change the tests should still check the same things: the class, title and icon name of the hidden toplevel, the About menu label and its command, the exact exit question and the Yes/No buttons, the About dialog's title, text and parent, and the message dialog's default title. The only difference is that all of them use the neutral name. None of the assertions about state, menus, accelerators or dialog cleanup need to change.